Three demo and benchmark programs each build the same production label request by hand: the soak run, the label bench, and the query-timing tool. The fields are copied line for line, and only the port, the screen and the label count vary. When the demo request needs to change, all three copies have to be edited in step, and they can drift. I want a single shared definition that all three programs use.

Right now the soak program has its own PedidoEtiquetas(porta, tela), and it hardcodes qtdEtiquetas to 2. The bench has Pedido(porta, tela, quantidade). The timing tool has UmaEtiqueta(), which fixes the port at "/dev/null", builds a TelaMuda itself and asks for one label. Apart from that, the bodies set the same fields to the same values: imprimeTesteira and geraLoteEntrada true, idLayoutImpressao 1, idIdioma and codigoEmpresa 1.0, idLinhaProducao 1, qtdPC 12, codigoProduto "1". The bench's version already takes the three things that vary as parameters, so I'll follow that shape. I'll use a header-level mkdb::PedidoEtiquetaDemo(porta, tela, quantidade). The tela parameter is probably the common screen pointer type, so that Contagem, TelaSoak and TelaMuda all convert to it. I'll need to check that against TEtiqueta::tela.

In the soak program the call site becomes PedidoEtiquetaDemo(porta_, tela_, 2). The existing pedidas += 2 stays next to it and still matches the count. I'm not giving quantidade a default value. Each caller passes it explicitly, because the three programs use 1, 2 and n. The timing tool now creates its TelaMuda at the call site. Each program then includes PedidoEtiquetaDemo.h. The build probably needs the header's directory on the include path of all three targets, so I'll check that. A good test is to compare the fields of a request from the helper with what the old copies set, and to check that the soak run's count of labels asked for still equals the count printed.